The configuration tests keep their cases as arrays inside the C++ source: one loop for how the thread count is read from its text and another for which words switch resuming on. Adding or checking a case means editing and rebuilding the test. The resume loop also repeats the queue and output-format checks on every row, which mixes two concerns. I want the per-setting cases kept as plain data rows that are easy to read and extend, like the other table-driven tests. The queue and output-format behaviour should be checked once, in its own test.

Today ThreadsAreTheLeadingIntegerOfTheText loops over pairs such as "12 workers" → 12, "  7" → 7, "" → 0, "many" → 0, "-3" → -3 and "200" → 200. Each pair is wrapped in a numThreads element, and the test compares config.numThreads. OnlyOneTrueOrYesSwitchResumingOn loops over resume texts such as "1", " TRUE ", "yes", "0", "", "on" and "yes please". For each one it writes a config that also carries a queue and an outFormat, then checks resume together with queue, queueName and outFormat. Both loops have the same shape: an element name, its text, and an expected value.

Tests elsewhere already read their cases from tab-separated files through case_rows::read. The dead-page test does this, and the Redis URL test is moving to it. So I will fold both loops into one test, EachSettingIsReadFromItsText. It reads rows of four columns from config_values.tsv under APP_TEST_DATA_DIR: a label for failure messages, the element name, the text, and the expected value. I still need to check that APP_TEST_DATA_DIR is defined for this test target and that the data file is installed where the build expects it. The expected value is compared as a string. For resume I take int{config.resume}, which gives 0 or 1, and for any other element I take config.numThreads, both through std::to_string. That way one column serves both settings, and negative numbers such as -3 still compare exactly. I prefer this to separate tables per setting. Only these two settings need row-driven checks, and a third would mean widening the branch anyway.

The queue and output-format checks do not vary with the resume text, so they move into their own test, QueueAndOutputFormat. It writes " redis://q:7000 " and "JSONL" once and expects "redis://q:7000", the default queue name "dunmere", and "jsonl". That test still checks trimming and lowercasing.

The risky cases are in the data file. Texts with leading or trailing blanks ("  7", " TRUE ") and empty texts must survive the reader unchanged. I need to confirm that case_rows does not trim cells or skip rows with empty cells. Otherwise the test would quietly stop checking what it claims to check. The label column keeps failures readable now that the text alone may be blank. Every former case should reappear as a row: the six thread texts with their values, and the seven resume texts with 1 for "1", " TRUE " and "yes" and 0 for the rest. I also add the include for the row reader and for string.